When the command line works through several presentations with LibreOffice kept running, each file waits for its own conversion only after the previous file's slides are finished. The batch should convert the next file while the current one is drawn, so that long batches finish sooner. Dry runs should still behave correctly.

Today RunCommand loops over options.files with a range-for and handles each file in turn. With KeepOfficeRunning, one LibreOffice stays up between picture jobs, but it only starts converting a file once that file's turn comes. The pictures layer can be told which file comes next, through a new ExpectNextFile entry point that forwards to Pictures().ExpectNext. I switch to an index loop so I can look at files[i + 1]. Before each file except the last, I name the following file. I skip this on a dry run, because a dry run works on copies whose paths cannot be known ahead of time.

Converting ahead has a catch. The next file may change on disk between its early conversion and its own turn, and its pictures must match what it holds when it is opened. So the pictures side probably has to check the file again before it reuses the early conversion. A test should pin this down. It should keep Office running and expect two copies of a deck in turn. It should check that an unchanged copy draws red, and that a copy edited to blue after it was converted ahead draws blue on every slide.